Two frame-batch routines, peak detection and spot detection, each spell out the same parallel loop over frames. Each builds a results vector, keeps a shared buffer pool, checks for a stop request, and stores each frame's result. The duplication invites drift between the two. I want that loop written once and shared, with behavior unchanged.

Today detect_frame_batch and detect_spot_frames each allocate a vector of `frames` default results and make one BufferPool. They run parallel_for over the frames, return early from a frame when stop_asked(stopped) is true, and otherwise write results[f]. Only the per-frame body differs. I'll put the loop in the buffer-pool header, next to BufferPool and Lease, because that is the pool the loop leases from. It becomes a template taking the Result type, the frame count, the StopRequested, and a callable work(f, pool) that returns the frame's result. The header then needs parallel.h and stop.h, and the two callers can drop their own parallel.h include.

Frames skipped after a stop keep their default-constructed result, the same as now. The spot path's `pixels == 0` early exit moves inside its callable and returns an empty FrameSpots, which is probably the same as the default that was left before. One real change is that a frame with zero pixels is now assigned an empty FrameSpots, where before it was never written at all. A test should check that results come back in frame order and that frames after a stop stay default.